In the write-error message function, the condition that picks the "permission denied" message sits on one line that is too long. It should be wrapped to follow the project's line-length style and be easier to read. Behaviour must stay exactly the same.

Today erroreScritturaFile checks for disk-full conditions first: ENOSPC, EDQUOT, or a ResourceError. It then chooses the "scrittura non permessa nella cartella" message when the file reports PermissionsError, or when it reports OpenError with errno set to EACCES, EPERM or EROFS. The second half of that condition packs the OpenError check and the three errno comparisons onto a single long line, which is hard to scan and probably breaks the line-length limit the rest of the code follows.

I'll break the line after the OpenError test and put the parenthesised errno alternatives on their own indented continuation line. I'm not splitting it into a helper or a separate if, because the logic is small and belongs with the other checks. The parentheses and operators stay exactly the same, so precedence and results don't change. Nothing else needs to move. Existing tests covering permission and disk-full messages should still pass untouched.